The contrast estimates from correlated sampling come out noisier than they should. Photon k of the background array is meant to follow photon k of the target-viewing array, but once earlier photons end at different points the streams drift apart and the pairing breaks down. Most of the variance of L_t − L_b sits in the two continuations after a pair parts at the target. In the direct-sun pass, the sun's local estimates hang on rare paths that happen to turn toward the sun. I want smaller standard errors on the contrasts and the sun term, with every expected value left unchanged.

Today, with isCorrelatedSampling, the background and reference arrays take the target-viewing array's streams, one per chunk. Photon k of two arrays therefore only draws the same numbers if every earlier photon in the chunk used the same count of draws. Once one photon meets the target and its pair does not, every later pair is out of step. The remedy is to key a stream by the photon's own index, so that photon k always starts on the same numbers. That affects only the correlated case: with sampling uncorrelated, each array keeps one stream per chunk and the covariances stay 0.

After the streams are fixed, the remaining variance is where the pair parts. One photon reflects at the target and the other passes behind the target's shifted place. I split there into m continuations, each carrying w/m of the weight and each with a fresh path. The split is unbiased for any m, and m = 1 reproduces the unsplit photon draw for draw. A fixed m would be simple but poorly tuned, because distant sensors decorrelate more. So I add a static splitCount(control, i) on VisibilityRun. It returns targetSplitCount when that is set. When it is 0, it returns exp(r/2) rounded and held to 1..16, with r the sensor's distance from the target in optical depths. The header comment also needs to mention sunward sampling (sunwardSamplingShare), which is described where it is done.

Tests should check three things. First, splitCount respects an explicit count and the 1..16 bounds at the extremes of r. Second, m = 1 reproduces the unsplit results exactly. Third, means agree with and without splitting, and the per-photon streams make photon k start on identical numbers in the paired arrays.